When an app icon set contains a file whose picture can't be decoded, the badge command reports the whole set as unloadable. That misleads users. It should report the specific file as undecodable, the same way a single broken picture is reported, and keep unloadable for non-square pictures.

Right now runAppIconSet loads the set and loops over its files. It returns unloadable() for any file that either has no size or has a width different from its height. The missing size means the picture didn't decode, yet that case is folded into the same outcome as a non-square picture. I'll split the condition. A file with no size returns undecodable(*file.bytes), which reuses the existing outcome and passes it the file's bytes. The square check stays unloadable. The loop still stops at the first failing file, and the empty-set check before it is unchanged.

Dereferencing file.bytes assumes every loaded SetFile carries its bytes. That still needs a look in loadSet, probably, and I should also check what undecodable does with the bytes. Tests should cover three cases. A set with one undecodable file gives the undecodable outcome for that file. A set with a decodable but non-square file still gives unloadable. A valid set still reaches the "loaded" pause.